When a long title path is broken across lines, the blank at each break is lost, so the lines no longer join back into the path as written. Paths can contain spaces, so a broken title must rejoin exactly into the original path, with nothing dropped.

Today BreakAtLastBlank breaks a full line at its last blank and drops that blank: "a planning" becomes "a" and "planning". For comment cells that is harmless, because the reader never sees the missing blank. The title path is different. I am adding FitTitle to break the path into lines that fit its box, and a path may contain blanks. Any piece that treats the lines as the path again loses a real character at each break. I could give paths their own breaker or add a flag, but a simpler fix works for both uses. The blank can stay at the end of the line it ends, where it shows nowhere, so the kept part and the carried part joined without a separator equal the input.

The case with no blank after the first character stays as it is: the line keeps everything and carries nothing. I still need to check WrapComments and any other caller that measures the kept part's width or adds its own separator, since the kept part now ends in a blank. Tests should pin down three things: "a planning" gives "a " and "planning", kept plus carried always equals the input, and a line with no blank carries nothing.